The Mendra GUI's listener header declares three unrelated things: the Qt signal relay that carries the tool's notifications to the execution screen, the listener that records those notifications in the tool log, and the thread that runs the tool with its abort handling. Any file that needs just one of them also pulls in QObject, QThread and a mutex. The header should declare only the listener that logs and forwards notifications, and each other piece should be includable on its own. Nothing the user sees should change: notifications, logging, running and aborting must all behave as they do now.

Right now the header declares MdrQListener, a QObject whose only content is the signals the screen connects to (OperationInit, PartitionFinish, Progress, ToolInteract and the rest). It also declares MdrListener, which implements morva_service::ToolListenerView. The third class is MdrExecutionThread, a QThread with its mutex, its abort_asked_ and started_ flags, and the static hold_before_start hook that tests use. The listener's source also defines the thread's run, PrepareRun and RequestAbort. Both the thread's run and the listener's Operation fallback keep their own copy of the same table that maps operation numbers 0 to 2 to the names "scan", "repair" and "filesystem".

I want to give the signal relay and the execution thread headers and sources of their own, and leave this header with MdrListener only. It will then include just string, vector and the two morva_service headers. I could keep a single header and trim its includes, but two Q_OBJECT classes plus a QThread in a listener header is exactly what forces every includer to take in Qt threading. The execution screen will include the thread header and the relay header directly. The listener's source will include the relay header, because it still emits through MdrPlugin::listener(). Once run moves away, the name table would be left in the listener alone, so the operation-number-to-name mapping should live in one shared place. That shared lookup must still give an empty name for an out-of-range operation, as Operation does today.

The moved classes probably need their own moc and build entries, and that still needs a look. Every file or test that got MdrExecutionThread or MdrQListener through this header has to switch includes. When I move the thread code, I keep the abort ordering exactly as it is: an abort asked before the run reaches the engine stops the tool from starting, and one asked after is passed to the engine. Tests should keep pinning that down through hold_before_start, and should check that a listener event still emits the same signal.